The layers header (layer schema, columns, per-chart layers) never says which library version brought in any of its declarations. Hosts are promised they can run with any library of the same major version, older or newer, so they need to know what an older 1.x library lacks before relying on it. Every public enum, struct, bit group and function in this header should say plainly which minor version added it. The wording should match the "added in X.Y" notes used in the other public headers, so a reader finds the same phrase everywhere.

Right now this header documents the schema well. readdata14_layer_count returns 8, and readdata14_layer_definition_at gives static definitions. The geometry-flag bits, the readdata14_column record and readdata14_document_layer are all described, but nothing says when any of it appeared. The main header's version comment promises that a host built against this header runs with any library of the same major version, older or newer. That promise only helps if a host can tell which calls and records a given minor version has. Without that, someone reading this file cannot tell whether readdata14_document_layer is safe to call against a 1.0 library. The whole layer API arrived in 1.1, and the header should say so.

I will append a short "Added in 1.1." sentence to each existing doc comment. Declarations that have no comment of their own get a one-line comment. Those are readdata14_field_type, readdata14_field_definition, readdata14_layer_definition and readdata14_layer. I considered the parenthetical "(1.1)" tag the main header uses on enum values, but that style is being replaced there with "(added in 1.1)". A bare number reads as a note about the value, not about its history. I also considered guarding declarations with preprocessor checks on READDATA14_VERSION_MINOR, but that would change what compiles for no gain. This header describes the current API, and a comment is all a reader needs.

I want to annotate at the right level. Each enum was added whole, so the note goes on the enum's comment, not on every enumerator. The READDATA14_GEOMETRY_* bits share one comment, "Bits of readdata14_layer.geometryFlags", so the note goes there once. readdata14_layer_count and readdata14_layer_definition_at currently share a single comment above the first. I will put the note on that comment and give readdata14_layer_definition_at its own one-line note, so each function carries its own marker. readdata14_column's comment and the long comment on readdata14_document_layer simply gain a closing sentence.

I still need to check the fields inside readdata14_layer and readdata14_column. The layer record carries a size member, "the bytes of this record the library filled", so it is meant to grow. If any field landed in 1.2 rather than 1.1, a blanket "Added in 1.1" on the struct would mislead, and that field would need its own note. From what I can see, the whole record dates from 1.1, but I will confirm before calling it done.

The same wording has to go everywhere. In the main header, the status and finding-kind notes become "(added in 1.1)" and "(added in 1.2)", and the version comment gets its note too. In the writing header, the file banner, the option bits, the options and result records, and each write function gain "Added in 1.2". Some comments in the GDAL driver sources point at README sections that are moving into docs files, and they should name the new places.

No behaviour changes, so there is nothing to run against the library itself. What is worth pinning down is consistency. A simple check could scan the public headers and require every READDATA14_API declaration and every exported typedef to have an "Added in" or "added in" note nearby, with a minor number no greater than READDATA14_VERSION_MINOR, which is 2 today. That would catch the next declaration someone adds without a version.